Today a command's time-out bounds each execute and each fetch on its own. A query that returns rows quickly but never ends can therefore be fetched forever, and a time-out of zero means no limit at all. Every run of a statement needs a single deadline that counts from its execute through all of its fetches. The deadline has to be capped by a library-wide maximum that an environment setting can lower. A server also needs a way to end a statement once its client has gone. The engine's own tables should be readable by SQL but writable only by the engine.

Right now the connection keeps a `deadlineMs` on the coarse monotonic clock, and the command holds `timeoutSeconds`, set per command with a default of 30. The deadline is rearmed for each execute, fetch and blob send. So an endless recursive query that produces a row every few milliseconds never reaches a deadline, and `timeoutSeconds <= 0` leaves a statement unbounded. I'll give `Command` a `runSeconds` and a `runDeadlineMs`, set once by a `startRun(Command&)` that the execute path, or the blob send that runs the statement, calls. Fetches then check that same deadline rather than starting a new one. The seconds come from the command's `timeoutSeconds`, capped by `maxStatementSeconds()`. It returns `kMaxStatementSeconds` (300), or less when `ZVSQL_MAX_STATEMENT_SECONDS` says so. A time-out of 0, a negative one, or one longer than the maximum all become the maximum.

For interrupts, the connection stores the caller's check function, its argument, a flag saying the check ended the statement, and the time of the last call. The progress path, and probably the busy handler too, asks the check at most every 100 ms. That keeps a cheap socket probe from running on every VM step. When the flag is set, the error should map to a new `ZVSQL_INTERRUPTED` rather than a time-out.

`schemaChange` exists so the authorizer can let through SQLite's own writes to sqlite_sequence during a drop or rename, while still refusing direct writes to engine tables. It has to be set around the prepare of drop and alter statements. Tests should pin down three things. A fetch loop over an endless query must end with ZVSQL_TIMED_OUT after about one second. Timeouts of 0, -1 and 100000 must all hit the capped maximum. An interrupt check that answers non-zero must end the statement with ZVSQL_INTERRUPTED.